Error messages from the assembler copy names, operands and mnemonics into the text in full. If an EQU has a huge failing name and 20,000 lines use it, every report holds megabytes and memory fills. Messages should quote long text only in part, and mark it as cut.

Right now known_symbol builds "undefined label '" + key + "'" with the whole key. Other messages work the same way: duplicate label, self-referring EQU, unknown mnemonic, the undefined-opcode note, and the expression messages for a malformed number, a number too large, unexpected text and a bad character constant. An EQU whose value fails to evaluate raises one error on every line that uses it, so one huge name is copied once per use. I'll add a single helper that quotes at most kExcerptLength (32) characters and appends "..." when it cuts. The messages then share one rule, and I won't scatter substr calls with their own limits. The character-constant message puts no quote marks around its text, so there I only cap its length with std::min. Text of exactly 32 characters gets no "...".

The test needs an EQU with a million-character name and 20,000 lines using it. It should pin down the error count, 20001 here, and the exact text of the line-2 error: 32 'n's followed by "...". That shows the cut and the marker, and a regression would show up as memory or time blowing up.